The uniform-region tests for ZqGetUniformRegSizeAllInRect have two gaps. They check the case where both masks admit only a lone centre, but not the case where one mask admits the lone centre and the other admits everything. In that mixed case the test should confirm that only the lone centre is compared, and that its neighbours vote only where both masks hold them. The argument-refusal table also never passes a null cols output. Coverage is wanted so that regressions in either behaviour get caught.

The existing InRectLoneCentresAndMaskedNeighbours test runs Compare with the same mask, lone, on both sides. It checks that against the flipped grid exactly one centre is compared (f[0] is 1) and uniform is 0. That passes even if the routine reads only one of the two masks. What I want to pin down is that the masks combine by intersection: when one side is full and the other is lone, exactly one centre should still be compared, and neighbours masked out on either side should not vote.

I'll loop over which side is lone, using a SCOPED_TRACE so a failure names the case, and reuse the full and lone grids already in the test. For each orientation I compare ref against flipped, expecting f[0] of 1 and uniform of 0. I also compare ref against itself, expecting f[0] of 1 and uniform of 1. The ref-against-ref case matters because it shows the lone centre really is counted as agreeing, not just dropped. The zero shift and ignoreMasks of 0 stay as in the neighbouring lone-mask calls, so the only thing that varies is which mask is restrictive.

The RefusesMissingInputsAndOversizedGrids table covers a null H, a null rows output and a null uniform output, but never a null cols output. I'll add a "cols" row with nullptr in the cols slot and the same flags as the "rows" row, so the routine is expected to refuse it the same way. Whether the routine actually checks cols still needs a look when the test runs. If it does not, the routine needs that check too.